When a user saves over an existing file from some screens (report "Save As", the customer list export, and the form properties "Save As"), they get asked twice whether to replace it: once by the save dialog and again by the program. They should answer one question, not two.

Right now CommonDlg::showFile takes only a save/open bool. It builds a FileRequest with no say over who asks about replacing a file. Qt's save dialog confirms the overwrite itself, and callers like ReportListDin::mnuSaveAs_Click and CustomerList1::mnuExport_Click probably ask their own replace question after it closes, so the user sees both. I'll have showFile take the FileRequest mode plus a ReplaceQuestion value and copy it into the request. ShowOpen passes Dialog, where it has no effect. ShowSave takes the choice with Dialog as the default, so existing callers keep today's behaviour. Callers that ask themselves pass Caller.

WidgetResponder turns on DontConfirmOverwrite only for a save with Caller. chooseFile gets the same parameter. The scripted test responder should record the dialog's replace question only when the dialog would ask. It has to count the default suffix, which Qt appends to a name typed without a dot. Tests should check that an existing target file produces exactly one question under each mode.